The byte-level version of splitPair walks its input twice: once looking for an x, X or * separator and once more for the UTF-8 multiplication sign. Batch runs feed it many values, so this costs time for nothing. It should find the first separator or ×, whichever comes first, in a single pass and return the same halves as today.

Today splitPair(std::string_view) takes the minimum of find_first_of(pairSeparators) and find(multiplicationSignUtf8). Each call can run to the end of the input, so a value with no separator, or one whose only separator sits near the end, is scanned twice. I want one forward scan. It looks for the ASCII separators and the sign's lead byte together. On a lead byte it checks that the full sign follows; if not, it resumes just after that byte. Another option the code suggests is to find the ASCII separator first and then search for the sign only in the part before it. That still reads the prefix twice, so I prefer the single loop.

The candidate set has to name "xX*" explicitly alongside the lead byte \xC3. I need to confirm it still matches pairSeparators, because the two can drift apart. The cut length is one byte for an ASCII separator and the sign's full size for the sign. When nothing is found the result stays std::nullopt. Tests should cover a lone \xC3 that is not part of a sign, followed later by an x. They should also cover a × before an x, an x before a ×, a truncated sign at the very end, and input with no separator at all.